Two things go wrong after the user confirms in the file dialog. Keys typed fast into GTK's replace question can answer it, and its default can overwrite. Enter on a folder's name eats what is typed next. The replace question should need a pause, default to keeping the file, and pass post-folder typing to the dialog.

Today, after a confirmation, keys that follow without a pause of kTypingPauseMs answer nothing and fill nothing, in the chooser and in GTK's replace question over it. The first key after a pause is taken. The trouble is the replace question: it can come up mid-typing, and a key that arrives after a pause there can still answer it. Its default answer is probably the one that replaces. There is also a second flaw. Enter on a folder's name is treated as a confirmation, but GTK only goes into the folder, so the keys held meanwhile are lost even though nothing was answered.

In the replace question, I'll require a pause before every key, counted from when the question came up and from the key before. A lone first letter may still be taken, since it presses nothing, and the question's default becomes keeping the file.

For folders, the first thing to settle is whether the confirmation answers or only moves into a folder. GTK emits "current-folder-changed" without asking to answer. When that happens I replay the held key events, and later ones, to the dialog in order. That is why DialogRun keeps the events themselves in `pending` and `to_give`, not only a count.

The header comment describing the dialog's behaviour needs those two rules added. Tests should pin down:
- a fast key into the replace question does nothing;
- that question's default keeps the file;
- after Enter on a folder, the typed text lands in the name field intact and in order.